Reading an MDF-e model from JSON accepts two kinds of input that it should reject. A negative integer in any field, such as `nMDF: -5` or a negative municipality code inside a list item, is taken as is. None of the integers in the layout (codes, numbers, quantities) can be negative. When a name appears twice in the same object, the document is also accepted, and only the last value survives, so the first one is lost without any notice. Both cases should fail with a clear message that says which field is wrong and where it is.

Today the integer reader in the parser class already rejects non-integral numbers and values outside the range of `int`, and it reports the field path through `Falha`. Anything inside that range passes, negatives included. Every integer of the layout is zero or more, so I can add one more check after the range check. It rejects values below zero with "número inteiro negativo não é permitido" and the value printed as an int, so the message reads "-5" rather than a double form like "3e+09". Doing it in that single helper covers top-level groups and list items alike. The test helper that fills fields with "different" values currently returns `-FContador` for odd counts. It will have to produce only non-negative values, or the round-trip tests will start failing.

Duplicate names are harder. `TMDFeJson::Ler` hands the bytes to `QJsonDocument`, which keeps only the last of two equal names. By the time I hold a `QJsonObject`, the information is gone. I could switch to a different parser, but that is a large change. A cheaper option is a light scan over the raw bytes, run after the syntax check has succeeded. Since the text is known to be valid JSON, I only need to track a stack of containers (object or array) and, for each open object, the names seen so far.

A string is a name when it sits in an object and the scan is at the start of the object or just after a comma. Strings in value position and strings inside arrays are skipped. The string skipper has to step over backslash escapes so that an escaped quote does not end the string early. Names also have to be compared after decoding, because `"n\u004cacre"` is the same key as `"nLacre"`. I can decode one cheaply by wrapping the raw token in brackets and parsing it with `QJsonDocument`. For the location I reuse `CaminhoNaPosicao` at the offset of the repeated name, which gives something like "lacres[1]". At the root the path is empty, and the message then names only the field.

Tests should pin down a negative value in a group and one inside a list item, each with its full path. For duplicates they should cover a repeat at the root, a repeat inside a group that has another name between the two copies, and a repeat written with an escape inside an array element. The existing syntax-error cases must keep their exact messages. The duplicate check has to run only after the syntax check has passed, so that those errors keep priority.